When a table copy replaces an existing table and the database refuses every row, the old table is still swapped out for an empty one, losing all its rows for none of the source's. The terminal summary also calls this "in part". Keep the old table, call the result failed, and say why.

At present the replace path swaps the staged table in whenever `m_table.complete` is true. Refused rows probably don't clear that flag, so a copy with zero rows written and some refused still swaps in an empty table. The terminal summary's `shownStatus` then falls through to `verdictOf`, which reports rows refused as "in part". But with no row in, there is no part at all. I'll gate the swap on some row having gone in, or on nothing having been refused. That way an empty source with no refusals still replaces as before. When `rowsWritten` is zero, `shownStatus` should return the plain status name. `whyOldTableKept` gets its own wording, "every row was refused", for the not-incomplete case, so the reason shown makes sense.

I won't add a new verdict. The summary text can stay "copied in part: N rows refused", and the `--json` status stays "failed". Only the shown status changes. The verdict test already checks every front end for a 1-written, 3-refused outcome. I'll add a 0-written, 4-refused case next to it. That case expects the summary "copied in part: 4 rows refused", the status "failed", false, and a shown status of "failed" rather than "in part".